The BMP, JPEG and TGA decoders currently show their own message boxes whenever a file is refused or cut short, and each one needs the file name only to build those messages. So a test or benchmark cannot decode bytes without capturing UI output, and it cannot check why a decode failed without matching message text. The decoders should instead report failure as data: whether the file was refused with a stated reason, or whether its colour table or pixel data ran short. The loaders should keep showing exactly the messages users see today.

Right now DecodeBMP, DecodeJPG and DecodeTGA each return bool and take a FileName that is used only for messages. BMP refusals go through RefuseBMP, which builds "Error loading <name>: <reason>". A short palette shows "Error reading palette" and short pixel data shows "Error reading bitmap data", both with the BMP caption. TGA has RefuseTGA for header faults and TGAReadFailure for every kind of truncation. The JPEG decoder sends a diagnostic and then shows "Couldn't load JPG - ...". DecodeAndUpload only receives false, so the reason has already become a modal box by the time control returns to the loader.

Because the decoders are tied to ShowMessage, every test of a failure needs a message capture and every assertion about a failure compares UI strings. The benchmark also has to pass a file name it has no use for. What I want is for each decoder to return std::optional<TDecodeFailure>: empty on success, otherwise a kind plus a reason string. There are three kinds. Refused carries a human sentence, ShortColourTable covers the BMP palette running past the end of the file, and ShortPixelData covers every other truncation. Only Refused carries a reason, because the other two already say enough through their kind.

I could have let the decoders return a message string. But the BMP and TGA wording differs for the same failure: BMP prints the bare name after "Error loading", while TGA quotes the name and puts the sentence after it. So the format that users see belongs to each loader, not to the decoder. I will pass DecodeAndUpload a per-format function pointer next to the decoder. ShowBMPFailure switches on the kind and reproduces the three existing BMP texts. ShowTGAFailure prints the quoted refusal sentence, and for any other kind it falls back to the plain "Couldn't read file" message. ShowJPGFailure keeps the diagnostic-then-box order, because the box may block. The read-failure messages in LoadJPG and LoadTGA become small shared helpers, so the wording stays identical along both paths.

While I am here, the inline TGA header parsing becomes TTgaHeader, ReadTgaHeader and TgaHeaderProblem, to match the BMP structure. The checks stay in the same order: image type, then colour map, then depth, then zero size, then the caps. A header with several faults must still be refused for the first of these. A header shorter than 18 bytes, or an ID field running past the end of the file, maps to ShortPixelData, which still produces "Couldn't read file". That matches today's behaviour. The bound checked before allocation is unchanged. It is rewritten around a RunLength flag, which flips the ternary's branch order but keeps both branches the same: BPP bytes per stored pixel, or at most 128 pixels per packet of 1 + BPP bytes.

The benchmark call to DecodeBMP drops the name argument, and the tests change from boolean checks inside message captures to comparing the returned optional. Any other callers of the decoders probably need the same update, and that still needs a look.

Tests should pin down several things. The first is which kind each truncation yields: the short BMP palette, short BMP pixels, a short TGA header, and short TGA run-length data. Next, refusal reasons should come back verbatim, including the first-fault order for TGA headers. Every Refused failure should carry a non-empty reason and the other kinds should carry none. A successful decode should return nullopt. Finally, the loaders should still show the exact old texts and captions.